In cooking mode, the notes, tips and nutrition sections that follow a recipe's steps are lost or get read as extra steps. Sub-headings inside the ingredient list, such as "辅料" or "Béchamel layer", also disappear. The cooking view should show the notes apart from the steps and keep each sub-heading above the ingredients it groups.

Today CookingRecipe holds only the ingredient readings, their names and the steps. readIngredients keeps whatever IngredientSections::read returns, so any line that is not a listed ingredient is dropped, headings included. readSteps takes DirectionsReader::read, which yields steps only. I am changing DirectionsReader to return steps and notes separately through readAll. I then need a place to store the notes and a way for CookingSession to ask which heading, if any, sits before a given ingredient row. Notes are the same shape as steps, with a section and text, so I reuse CookingStep for them instead of adding a new type.

For headings I could build a mixed list of headings and ingredients. That would shift the row indices that steps and scaling already rely on. Keying a QHash by the index of the next ingredient leaves m_ingredients untouched. The catch is that a heading after the last ingredient gets the key size(), which ingredientRows never visits, so it is quietly left out.

Tests should check that a bold or level-four sub-heading attaches to the row that follows it, and that ingredientHeading returns an empty string for other rows. They should also check that a "### Notes" section after the directions comes back under notes with its heading as the section, not among the steps.